The test and benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line, while short in-class functions are spread over several. Include lists are not in order. Long brace-initialised maps are packed several entries to a line. The result is noisy diffs and reviews that argue about whitespace. I want these files brought in line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Today this test file mixes styles. The free helper layerCount is written as a one-line function, but in-class slots elsewhere in the suite are split over several lines. Several statements are left as single long lines. These include the login calls through AuthService::instance().login wrapped in QCoro::waitFor, the assignment of agency.profile with its trailing comment, and the Ui::instance().sheet calls with a SidePanel argument. Nothing here is wrong at runtime. The code simply was not passed through the formatter, or was formatted under different settings than the rest of the tree.

I do not want to hand-edit spacing file by file. I would rather run the formatter across the whole set of test and benchmark sources and accept what it produces. That way the layout comes from a single configuration and not from taste. The neighbouring files need the same treatment. In the castings demo test, the include of item_find.h sits ahead of app_window.h and should move into sorted order. The persona form test has a large QVariantMap of field texts that should end up one entry per line. Its initTestCase, which is short and sits inside the class, should fit on one line. The benchmark's filter list needs repacking and its long medianaDe3 and abrirVista calls need wrapping. The rule that emerges is that short functions inside a class may sit on one line, while free functions like layerCount get a full body.

A few spots need a closer look. The profile JSON is a raw string literal with a comment after it, and the literal cannot be split. The formatter can only break before it and keep the comment on the same line, so that line may still stay long. Trailing comments that get aligned, like the one after form->guardar(), should keep their meaning even when the spacing grows. Reordering includes is only harmless if none of these headers depends on another being included first. These are local test helpers, so that is probably fine, but I should check that each one still compiles when moved.

No logic changes. Every call, argument and comparison has to stay token-for-token the same, with only whitespace and line breaks moving. The one exception is the reordered include lines. Other test and benchmark files are probably in the same state and should be swept in the same pass, so the tree ends up uniform and not half-formatted.

There is no new behaviour to pin down with a test. The check is that the existing suites, including the forgotten-session and sheet-closing cases here, still build and pass as before. A formatter run in check-only mode over these directories should also report no differences. That keeps later edits from drifting back into the old mixed layout.